When a calculator key's click opens a question in a window of its own, such as the clear-tape confirmation, the key stays drawn pressed. Its release went to that other window instead of the calculator. Returning to the calculator should show the key released, not stuck down.

Right now keyDownEvent clears mLastLooked and calls TextField_KeyboardInput_KeyDown, which sets the look and records the key in mLastLooked. Only after the whole call returns, including the click, does keyDownEvent record the key in mHeldKeys by its native scan code. If the click asks a question in another window, that window takes the keyboard and the release never reaches keyReleaseEvent. Nothing then takes the look off. To fix it, I store the scan code in mPressScanCode before dispatch and put the key into mHeldKeys inside the look branch, before ProcessClick runs. A scan code of 0 still records nothing. I reset mPressScanCode afterwards only when the QPointer shows the window still exists.

Event_Activate then un-presses every key left in mHeldKeys and clears the map. A release that did arrive has probably already taken its entry out of mHeldKeys, so this only catches keys whose release went elsewhere. The test sends a press with a nonzero scan code straight to the key field and checks that the 5 key shows pressed. It then activates another widget, comes back, and expects the look to be gone.